The benchmark and test code is written in German, with German identifiers and German output such as "Spiel %d: VmRSS". Yet a few fatal abort messages in this roll-timing benchmark are still in English. They should read in German like the rest, so that a failure report reads consistently and the project stays in one language. The meaning of each message and when it fires must not change.

This roll-timing benchmark aborts with qFatal in three places. The first is when the statistics window in Messfenster goes unanswered; that message also carries ok.bericht(). The second is when wurf_messen's click on wuerfeln does not end with fenster.ende_wand set. The third is in main, when SkriptZufallsquelle::positionen_fuer(wuerfel).first is 0, and that message formats the dice number. All three texts are English, while the identifiers and printed output around them are German. The other benchmarks and tests are getting the same translation, so this file should match. I only translate the text. The conditions, the format specifiers (%s with qPrintable, %d with wuerfel) and the argument order stay exactly as they are.

I keep the messages as plain literals and do not route them through tr() or a translation catalogue. These are developer-facing aborts in benchmark tools, not user interface, and nothing else in these files uses localisation machinery. The English code comments, such as the one about the player's fields, probably stay as they are, since only runtime strings are in scope here. The one thing a check should pin down is that each format string still takes the same arguments, so the qFatal calls keep compiling and formatting correctly.